Several edit dialogs (company header, cost settings, lot data, new program, new delivery note) each build their own "Salva" button row by hand. These copies drift: some carry the note that Enter in a field must not save, others do not. The save button should be built once, so that every dialog behaves the same and the rule cannot be dropped by accident.

In TImpAzienda the constructor makes a QPushButton captioned "Salva" with object name "Button1". It turns off autoDefault so that Enter in the text box does not trigger it, and connects clicked to QDialog::accept. It then puts the button right-aligned in a QHBoxLayout after a stretch. The other dialogs repeat the same lines with small differences: the object name is "Button1", "Salva", or kSaveCaption, and only some have the comment. TNewBolla needs just the button, since it places it in its own layout. So I want two shared helpers in supervision/ui. One builds the button from the dialog and a name. The other wraps it in the stretch-plus-button row and returns the layout.

The object name must stay a parameter. Existing names such as "Button1" are probably used by lookups or tests, so it is safer not to unify them. What is less clear is whether the caption should always be "Salva" or should follow the object name. In TNewProgram and TNewBolla both are kSaveCaption. In TModDati both are "Salva". Here the caption is "Salva" but the name is "Button1". So the helper has to set the caption to "Salva" on its own and take only the object name, and I need to confirm that kSaveCaption is "Salva". A test should check that each dialog still has a button with the expected object name, that autoDefault is false, and that clicking it accepts the dialog.